The setters for the MQTT and backend settings in the config class duplicate the same sequence: lock, compare against the stored record, store, save to JSON, then emit a change signal. Each new record type would copy it again, and the copies can drift. I want one shared path with unchanged behaviour.

Today setMqtt and setBackend each take m_lock and read the stored record through readRecord with their own field table. Each returns early if the stored record equals the new one. Otherwise it writes the record with storeRecord and calls SettingStore::save on m_path as JSON. It then releases the lock and emits its own signal, mqttChanged or backendChanged. The only differences between the two are the record type, the field table and the signal. That suggests a private member template over the record and field-table types that also takes a Signal<Record>& to emit on. A free helper would need access to m_lock and m_path, so a member is simpler.

The emit has to stay outside the lock scope, as it is now, so that slots can call back into Config without deadlocking. The early return on an equal record must still skip both the save and the emit. The template goes into the header's private section. Tests should check two things: setting an identical record saves nothing and emits nothing, and setting a different one saves once and emits exactly the new record on the matching signal.